When Re-Scan Dir or New Project is pointed at a folder that cannot be listed (missing, a plain file, a symlink loop), the project silently loses every entry, including attributes and order, and the next save keeps that loss. Such a folder should be refused with the system's reason, leaving the project untouched. Re-Scan Dir's folder picker should also open on the project's own folder rather than the last scanned one.

Right now BrowseForProjectFolder always opens the picker on m_app.lastProjectDir. Whatever folder comes back goes straight to ScanProjectFolder, and for New Project the pages are cleared first. If the folder can't be opened, the scan probably finds nothing and drops every entry. Closing the sheet saves the project again, so the damage ends up in the file. I want to check before anything changes. So I'm adding a CheckFolderListable helper. It asks a platform-level FolderListingError for the reason in the system's own words. If there is one, it shows a Stop message ending "The project has not been changed." and returns false. Both commands call it before clearing or scanning. It is better to ask up front than to try to spot an empty scan afterwards, because an empty folder is legitimate.

I'm also giving BrowseForProjectFolder a parameter for the initial folder. New Project still opens on lastProjectDir, and Re-Scan Dir now opens on project.projectDir, so confirming the picker re-scans this project. The header comment needs its ControlNames path fixed, and it should note the refusal. Tests should cover both commands with three cases: a missing target, a plain file, and a symlink loop. They need to check the exact message text and icon, the picker's initial folder, that the order and the list are unchanged, that projectDir and lastProjectDir are unchanged, and that the saved file is byte-identical after closing.